When someone cancels the wait while setting a new device password, the message they get is a fixed warning that the password went to the card but its protection state is unknown. It does not follow the wording used elsewhere for cancelled writes. If the cancel happens during the password write itself, the user is told nothing at all. The password dialog should report cancelled card writes the same way as the other configuration dialogs. It should say which settings may have reached the print server, so the person knows what state the card is left in.

Today frmPassword::pbuOK_Click calls SetNewDevicePassword and then wraps SetValues on kProtectionOid ("1,1") in WaitForCard with PasswordWaitingText. An empty optional means the person cancelled, and the code then shows the one-off kPasswordSetProtectionUnknown text. The password write inside SetNewDevicePassword does its own WaitForCard and just returns false when cancelled, so the user hears nothing. Each caller builds its own waiting wrapper and handles a cancel its own way. The configuration form already names pages written before a cancel, but it does so with yet another message.

I am moving to a shared model. A CardAction object scopes the whole OK handler, and card calls made inside it run directly. A cancelled call returns kCardCallCancelled instead of an empty optional. TellCancelledWrites then receives the list of things certainly written plus the one that may have been written. In the password dialog, a cancel on the protection set passes the password text as written and the protection text as the uncertain one. SetNewDevicePassword handles a cancel on its own write with an empty written list and the password as uncertain. That also means SetNewDevicePassword has to change alongside, along with ReadPassword, the gate, and frmConfiguration, and CardWait.h and PasswordWaitingText go away. I need new string ids kPasswordText and kProtectionText. Tests should pin three things. A cancel during the password write reports only the password as possibly written. A cancel during the protection set reports the password as written and protection as possibly written. A nonzero result still goes to ShowResult and leaves the button text unchanged.